On an 800-pixel-wide screen, the first status-bar readout beside the progress bar sits too low. Its bottom runs past the status bar, so its text is cut off. The readout should stay inside the status bar and show its text whole at that size, as it does at 1024.

The layout check puts StatusLabel1's top-left at x 1 and y at the progress bar's top plus 2 in the "eight" case (probably the 800-pixel layout) or plus 1 otherwise. The label's height is never checked against the status bar's. At 800 pixels the type is smaller and the gaps are tighter, so that offset plus the readout's height can carry it past status.bottom(), and the text gets clipped. The arranging code (probably ArrangeControls) needs the same rule. I will keep the usual offset from the progress bar, but never let the top go below status.bottom() + 1 minus the readout's height. I prefer taking the smaller of the two over shrinking the label, which would clip the text anyway, or over moving the progress bar, whose placement the test already pins relative to the status bar. If the readout is ever taller than the whole bar, this rule would push it above the bar's top. That case still needs a look.

The geometry expectation must use the same min. It gets a message saying the readout sits beside the progress bar and inside the status bar, while the widths and the gap for StatusLabel2 stay as they are. The whole-texts test should also set ScreenWidth to 800, call ArrangeControls, and run expectWhole on the main window. Then it should set 1024 back and rearrange, so the later latitude and longitude checks still run against the normal layout.